A run read back from a store has no real arrival time for its messages. Today it can only be fed through the same path as a live run, so the report shows arrivals and latency as if they were measured. Such runs should still count their sends, gaps and duplicates. Their arrivals and latency should be marked unknown, not shown as zero. The HTML report and JSON output should say so rather than drawing misleading lines.

Right now `RunSeries::Record` takes a received time and always bins the message under it. It bumps `arrivals` and, for a first arrival, adds latency to the bin. After that it either counts a duplicate or runs the sequence-range bookkeeping that spreads sends, interpolating missing sequences between neighbours. For stored runs there is no meaningful `receivedUs`. Any value I pass in would make up arrivals and latency. So I want a second entry point, `RecordUntimed`, that skips the arrival bin entirely and does only the duplicate or sent counting. I pull the send bookkeeping out into a private `CountSent` so both paths share it rather than copying it. `Record` sets a `timed_` flag and then calls through to `RecordUntimed`, and `Points()` carries that flag as `timed`.

I use a flag rather than judging "untimed" from empty arrivals because an empty arrival count is also a real result: zero messages arrived. Consumers have to change too. The JSON writes `arrivals` as null when the run is untimed. The throughput chart drops the arrived line and retitles itself, and the latency chart is skipped. Tests should check that untimed input still gives the expected per-bin sends and duplicate counts. They should also check zero arrivals, no latency values, `timed` false, and that a normal `Record` sets it true.